When a user activates a node in the attribute tree and the last configuration generation failed, the failure message never appears anywhere, so the user cannot tell why the selection produced nothing useful. The error text from the generation should appear in the status bar of the window that owns the tree. That way a rejected value, for example "Valore non ammesso", is visible right away.

ActivateAttributeTreeNode receives the tree, the values and angles lists, and an owner widget. As far as I can tell it fills the selected node's list but ignores config::GenerationError and config::GenerationMessage. When the aggregate is already loaded, activating a node does not regenerate and keeps the last generation's outcome, so a stored error just disappears. The owner widget is the natural route to feedback. I intend to look up a TStatusBar child named "StatusBar" under the owner, not add another parameter. That keeps existing callers unchanged, and it covers the case of an owner without a bar: there the lookup simply finds nothing and activation proceeds as before. The message probably belongs in panel 3, the general message panel. I still need to check how TStatusBar numbers its panels and whether other code already writes to panel 3.

The test builds a plain QWidget holding a five-panel TStatusBar named "StatusBar". It selects the "LINEA" node, sets the generation error flag and message, and activates the node with coordinates -1,-1 and an explicit item. It expects true and panel 3 reading the message, then resets the globals so later tests stay unaffected.